The header still declares a keyword lookup over the user-input table, and the Keyword comment still calls it the batch column. Neither seems to be wanted any more. The table's interface should list only what front ends still use, so readers aren't misled about what it offers or what Keyword is for.

Right now the header declares FindUserInput, which takes a keyword like "air_cm". It is implemented as a linear scan over Rows that returns the matching row or nullptr. The comment on Keyword also says it doubles as "the batch column". I think the batch path no longer looks rows up by keyword, which would make both the function and that half of the comment stale. Before deleting anything I need to confirm across the project that no caller of FindUserInput remains. I also need to check that nothing else keys batch columns on Keyword.

My plan is to remove the declaration and the definition, and drop the <string_view> include that only the declaration needed. I'd rather do that than keep an unused helper "just in case", because a dead lookup suggests a contract nobody honours. UserInputs() still exposes every row, so any future caller can scan it directly. There is no new behaviour to test. A clean build with no references left is the check, and existing tests on UserInputs stay as they are.